The rendering tests only ever look at the game in its default 800 x 600 window. Nothing checks what the picture looks like once the window is resized, so a regression in how the frame, bloom targets or camera adapt to a new size (a stretched image, a picture stuck in one corner, a wrong aspect) would go unnoticed. I want the start view checked against reference images at a few other window sizes, wider and narrower than the default, confirming that it fills the window at that window's own aspect. Those references should be regenerated the same way as the existing ones, with QUORLAX_UPDATE_GOLDEN=1.

Today every golden check assumes one size. `downscaledWindow` reads 800 x 600 pixels and averages them into a 200 x 150 image fixed by `goldenWidth` and `goldenHeight`, and `writeGolden` and `readGolden` use those same constants. The comparison itself lives inline in `ViewsLookLikeTheirGoldenImages`: it reads the golden image, `ASSERT_EQ`s its size, sums the per-channel differences and checks the worst one against `pixelTolerance` and the mean against `meanTolerance`. To check other window sizes, all of this has to take the size as a parameter.

I give `downscaledWindow` width and height parameters that default to 800 and 600 and derive the small size as a quarter of each. `writeGolden` and `readGolden` take the small dimensions explicitly. `readGolden` compares them with FreeImage's unsigned width and height, so I cast those to int to keep the comparison clean. The two golden-size constants go away. `pixelTolerance` stays, and its comment now says it applies per pixel of the 4 x 4 downscaled window. Every size I plan to use divides evenly by 4, so no edge pixels get dropped.

I pull the read, compare and rewrite logic into one helper, `matchesGolden(name, width, height)`, which reports whether it rewrote the file. I don't copy the loop into a second place. Because the helper returns a value, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the size and returns early when the size differs. A missing golden still fails the test, and later views keep being checked instead of the whole test stopping. The tolerance expectations now carry the image name, because a failure inside the helper would otherwise not say which image broke. The test skips with "golden images rewritten" when a rewrite happened, as it does now.

For the sizes themselves, I go through 1000 x 700, 640 x 360, and then back to 800 x 600. For each one I call `glfwSetWindowSize` on the shared context and swap buffers, since the window's framebuffer only takes its new size at a swap. Then I restart the first scenario, run `updateScenario` (which probably picks up the new frame size) and call `resizeBloomTargets`. Before rendering I `ASSERT_EQ` that `world.frameWidth` and `world.frameHeight` equal the requested size, because a mismatch there would make any pixel comparison meaningless. The 800 x 600 pass is not compared again, since the first loop already covers it. It exists only to leave the window, frame and bloom targets at the default size for whatever test runs next. The new references are named after the start view plus the size, so they sit beside the existing ones in the golden folder and must be generated once in update mode.

Elsewhere, the reference-path test in the bench tooling reads back a hard-coded 800 x 600 as well. It needs to read `world.frameWidth` by `world.frameHeight`, and it should run every scenario at 640 x 360 too, then restore 800 x 600. That keeps the optimized path and the reference path compared at a non-default size.

What the test needs to pin down: the frame size follows the window after a resize, the start view at each new size stays within the same tolerances of its reference, and the window is back at its first size afterwards. I also want a missing or wrongly sized reference reported by its path.